Saved matches are pruned: only the newest 200, plus those that entered a high-score table, survive. Today a player cannot protect a favourite replay from eventually being deleted. Worse, pruning may remove any matching file in the folder, including ones the player copied in by hand. The player wants to mark a replay in the replay list to keep it. The game should never remove files it did not save itself.

The library header says every match is saved when it ends, and that only the newest kKept plus the high-score entries stay. Pruning looks at whatever List returns, and List takes every "*.vzreplay" regular file of at most a set size with a readable header. So a replay the player cares about is lost once it ages past the cut. So is a file dropped in from elsewhere. A separate bookkeeping file of kept paths could mark replays, but it can drift from the folder. Instead I encode the mark in the name: a kept replay becomes "….kept.vzreplay". It still matches the extension, so List keeps showing it. Entry gains a kept flag taken from the name. OrderOf must chop the longer suffix so the sort stem stays the date. SetKept renames the file in place and refuses to overwrite another file. It returns the new path or a Japanese reason.

For pruning I add SavedByTheGame. An entry qualifies only if it is not kept, its header date parses as ISO, and its name is BaseNameFor(header) plus the extension, possibly with a "_2"-style copy number. Only such entries are pruned, so foreign names or mismatched dates are left alone. The replay dialog needs a keep/unkeep button and a mark on kept rows. Tests should check that:
- kept and foreign files survive pruning past kKept;
- the copy-number form is still pruned;
- unkeeping restores the plain name;
- SetKept refuses when the target name already exists.